Today, when a user adds or removes points in the Veltrane window's graph, the point count changes inside the effect, but the host gets no automation event for it. The test even asserts that none is sent. Because of this, hosts that record automation or keep their own parameter view fall out of sync with the plugin. Point edits should reach the host as automation of the point-count parameter. In the same way, a plain drag of a point should reach the host as one gesture for pan and one for pitch, rather than one gesture per value change.

Right now, adding a point changes the count in parameter 0 (the test reads it through PointCount), and removing one shifts the later points' values down. For example, the former point 2 ends up at Param(1, 1). Neither action sends an automation event, and the test checks this on purpose ("not automation"). The drag path does report, but each automation is wrapped in its own begin/end pair, so the test expects beginEdits to equal the number of automations. A host sees a long drag as dozens of tiny gestures, which breaks undo grouping and automation write modes.

I want a count change to report parameter 0 to the host. The simpler route would be to keep point editing silent and let the host poll, but then the host's recorded state goes stale. So I'll report the new count from the add and the remove paths. For adding, I'll have the test require exactly one automation at index 0. For removing, the shifted values may also be reported, so the test should only require that the first automation is index 0 and should not fix the total. Whether the shifted slots are announced is something I'll decide in the window code. The add path probably ought to stay quiet about the other slots.

For dragging, begin an edit on mouse-down for both pan and pitch, report every movement inside that bracket, and end both on release. The test should then see more than two automations but exactly two begins and two ends. I also need to check that a click with no movement still pairs its brackets, and that remove-by-click does not leave an open edit. The later asserts on final pan/pitch values and where the disc lands stay unchanged.